The file log must never write outside the client's working folder. Today that is only checked for names whose target does not exist. We are not sure it holds when ".." steps out to a file that does exist, or when a symlink inside the folder points outside. Either way, chat text could land in an unrelated file. Names that step out and back in, such as "logs/../logs/chat.txt", must still open.

StaysClosedWhenOffOrOutsideTheWorkingFolder already loops over names that FFileLog must refuse. Those names probably point at nothing, so a purely textual check of the name, or a resolution that gives up on paths that do not exist, could pass it. The case I worry about is a target that really exists: "../outside.txt", "logs/../../outside.txt", and a symlink "linked.txt" inside the folder pointing at "../outside.txt". Resolving the name in full, symlinks included, and comparing the result against the resolved working folder seems the right rule to me. Matching on ".." alone would reject the valid "logs/../logs/chat.txt" and would still miss the symlink. I still need to check that FFileLog's name check catches all three.

For the test, the client runs in a subfolder "client", with test_support::WorkingDirectory, so that ".." names a real file in the temp folder. For each bad name I assert that IsOpen is false and call Write anyway, then after all three check that outside.txt stays empty. That pins down both refusing to open and writing nothing. The final assertion keeps the inside round-trip name opening, so a stricter rule cannot break legitimate nested paths.